Opening a large contact book is slower and uses more memory than it should. Every index entry is allocated separately, keeps its own copy of the sort key next to the fields it comes from, and is freed entry by entry. Adding and removing contacts keeps allocating and freeing more of the same. I want the index to hold a big book compactly and cheaply, and to reuse space freed by removals. The observable behaviour must not change: entries stay in key order, equal keys keep the most recently read record first, and reused entries start with zeroed print values.

Right now each index node owns its successor through a unique_ptr, which is why traversals everywhere are written as node->Next.get(). Each NodeImage also carries Key as a stored std::string that duplicates what the name fields already hold. The existing large-index test only checks that 300000 sequentially named entries can be assigned and cleared. That guard exists because a chain of owning pointers can recurse deeply when it is torn down. So the cost is one heap allocation and one extra string per contact, plus a teardown problem that has to be managed specially.

I plan to move node ownership into the index itself. Nodes will live in storage the index manages, Next will become a plain non-owning pointer, and removed nodes will go onto a free list so the next insert reuses them. The key will no longer be a stored member. It becomes something derived from the fields on demand, probably a view, so there is one source of truth and no duplicate string. I could keep the owning chain and just add a pool allocator, but the unique_ptr chain is exactly what causes the recursive teardown and the per-node frees. Removing that ownership makes the recursion concern go away rather than working around it.

The edge cases worth guarding are these. Duplicate keys must keep their current tie rule, with the record read last coming first. The large test should generate many collisions, names drawn from a smaller range, and then walk the whole chain checking non-decreasing keys and descending RecNo among equals. A reused node must not leak stale state, so PrintHeight and PrintColumn have to read 0 after reinsertion. Reuse must also not disturb the neighbours. remove() must still return false for a node the index does not hold. With pooled storage, a stack-allocated stranger is a good probe for that, and it also makes the test simpler than the current new/delete pair.

Callers have to follow. Every loop using Next.get() switches to plain Next. Places that copy image.Key into a std::string, in loadInto, AddItem and ModifyItem, now build the string from the derived key. The equality check against selectedText in ModifyItem has to keep working with whatever type the key accessor returns. In the loader, I will reserve the contacts vector up front and build each NodeImage directly from the record number and parsed fields instead of going through a byte-level factory.

Tests should pin down several things. Ordering and tie-breaking must hold on a randomized 300000-entry book, and the walk must visit exactly size() nodes. The second test removes and re-inserts the same key 100 times, interleaved with new "Z" inserts. It should confirm the count of 103, that B, D and F keep positions 0 to 2, and that the last Z inserted (RecNo 199) leads the Zs.